Emptying a library by deleting its root record (id 1) currently only works from the category tree command. The copy window's operations menu needs to clear everything below a library's root in the same way: all or nothing, and with the stored size reset. That way the two places cannot drift apart.

Today `CategoryCommands::deleteNode` handles id 1 inline. It opens a `dao::Transaction` on `book->myDB()` and asks `getSubID(1, children)` for the children. It then walks indices 1 through n, bounded also by the vector size, and calls `deletePath` on each positive id. It keeps going after a failure but remembers it, and commits only if every delete succeeded. After the UI nodes are removed, it calls `changeSize(1, 0)`. The copy-window commands need exactly this step. Copying the loop into a second file would invite the two copies to diverge, so I'll move it into a free function that takes a `ctreebook&` and returns whether it worked.

One detail matters. The size reset currently runs only on the success path, after the transaction scope has closed. In the shared function I'll do `changeSize(1, 0)` only when the commit happened, after `t.commit()`. A failed or rolled-back delete must never zero the size. The caller then drops its own `changeSize` call and keeps only the UI work: the message, `removeChildNodes`, and `setCurrentItem`. A test should cover three things. A library whose children all delete ends up with no records under id 1 and a size of 0. A failure in one `deletePath` rolls everything back and leaves the size untouched. An empty root returns true.